Downloads are misjudged around midnight. Elapsed time for the stall limit and for whole-file fetches is measured as the difference between two times of day. When a transfer crosses midnight, that gap looks huge, so a healthy download can be treated as stalled and abandoned. Elapsed time should be measured correctly no matter when a transfer runs.

A second problem: while a fast body streams from an already full buffer, the window can stay unresponsive. The window should keep responding during such downloads, and closing it mid-transfer should still drop the partial file.

Right now `secondsSince` takes a time of day and returns `std::fabs(app().clock().now() - then)`. The comment on it admits that a pair of times across midnight counts as a long time. `Inet下载文件` keeps `start` and `lastProgress` as such doubles, and `streamBody` resets `lastProgress` from `now()` whenever `written` passes `received`. `FetchWholeFile` compares `secondsSince(start)` against `StallSeconds` inside its abort predicate. So a transfer that passes midnight can suddenly exceed the stall limit and be cut off, even though nothing is wrong with it.

The fix is to measure on the program clock's monotonic millisecond scale, `app().clock().monotonicMs()`. The stored times become `qint64`, and `secondsSince` divides the difference by 1000. I could keep the time of day and add wrap-around handling, but a monotonic counter is the right tool. It never jumps at midnight, and it is probably cheap enough to read for every chunk. The `lastProgress` out-parameter of `streamBody` changes type too, so the declaration in the header has to follow. I also need to check every other caller of `secondsSince` or reader of these values, so that none still passes a time of day.

The second issue is in the read loop. The waiting branch runs when `bufferedBytes() == 0` or when `sinceYield` reaches 64 KiB. That branch is meant to be the yield point. But there `Wait::processEventsOnce()` runs only if the chunk came back empty and the buffer is empty. When the 64 KiB threshold forces entry while bytes are still buffered, that condition probably fails, so no events are pumped at all. A large body arriving faster than we drain it can therefore hold the window still.

I will make the waiting branch depend only on an empty buffer. The buffered branch will then read its chunk and call `processEventsOnce` itself once `sinceYield` reaches a smaller threshold of 16 KiB, and reset the counter. This keeps the two concerns apart. Waiting for data stays in one place, and a regular, real yield happens while data is plentiful. That also lets the network side keep refilling the buffer.

Pumping events in the buffered branch means the window can close there as well, not just while waiting. The `!alive` check, which closes and removes the partial file and returns false, therefore has to move out of the waiting branch. It should run after either branch, before the chunk is used. Otherwise we would keep writing through a dead `this`.

For tests, a fake clock whose time of day wraps past midnight while `monotonicMs` advances normally should leave a slow but progressing download running, and should still trip the stall limit after `StallSeconds` without progress, in both `streamBody` and `FetchWholeFile`. A streamed body that stays fully buffered should see events processed roughly every 16 KiB read. Closing the window during one of those yields should leave no partial file behind and make `streamBody` return false.